When a set of outputs (a pair, or the parts of a file) is replaced together, a failure partway is supposed to put every earlier file back exactly as it was. That promise is checked only where the file system can swap two names. exFAT, vfat and many network shares refuse a swap, and some refuse hard links too. On those, nothing shows that the earlier files survive a failed set byte for byte, or that a set placed whole leaves no extra name behind. The put-back promise needs to hold, and be pinned down, on every kind of file system.

The existing test, SetIsReplacedWholeOrPutBack, runs on the scratch directory's real file system, which is almost certainly one that swaps names. So it only covers the path where an earlier file is swapped to the temporary name. The safe_output side marks a slot with pending_keeps_earlier before that temporary name is made to hold the earlier file, so that no clean-up removes it. The fallbacks, a second hard link where swapping is refused and a plain rename aside where linking is refused as well, get no test at all. A regression there would lose a user's earlier file on exFAT or a share, and no test would notice.

I cannot get such a file system in a unit test, so I will make the calls refuse instead. The test file already pulls in dlfcn.h, and the batch-guard tests need the same control, so I will write a small shared helper in support/placing_calls.h. It lets a test set errno values for a refused swap (swap_fails) and a refused link (link_fails). It lets a test name a destination suffix whose rename fails (fails_onto). It counts how often a swap or link was actually refused (swaps_refused, links_refused), and reset() clears everything. The helper probably interposes on the libc calls. Faking the file system in safe_output itself would test a different path than real use, so I prefer interposing.

The new test loops over three ways: swapped, EINVAL on swap with a working link, and EINVAL on swap plus EPERM on link. For each way it writes three earlier files, a.out, a.ind and summary.alt1, in the order they are placed. Each one holds every byte value 0 to 255, so an off-by-one or a text-mode mangling in the put-back would show. The test reads these contents once. It first runs the failing case, with fails_onto set to the last name, and then the all-placed case. That order matters: after a put-back the files must still equal the saved contents, and only then are they replaced by the "new …" text.

It takes care with counters and state. It copies swaps_refused and links_refused before calling reset(), so that the assertions after it cannot leak fault injection into later code. It then asserts four things. First, that a refusal count is nonzero exactly when that way was asked for, which proves the fallback really ran rather than the swap quietly succeeding. Second, that commit_set returns false exactly when the last member fails. Third, that each file holds the earlier or the new bytes as expected. Fourth, that the directory listing equals the sorted names: no temporary, and no leftover second link or renamed-aside copy.

On failure the log must have exactly one "unable to write {…}: Input/output error" for the last file. It must also have exactly one combined line naming all three files with "not written: the files at these names are kept as they were", and no "could not put back". outputs_pending() must be false afterwards, so that no slot stays registered whichever way was used.

Beyond this file, the same helper serves the batch-guard tests, which end the program with a signal or a fatal message while a set is half placed. The safe_output code that defers signals during placing, through sets_placing and deferred_signal, and the fallback paths themselves still need a look. I need to confirm that the link and rename-aside fallbacks clear their second names on every outcome, because this test will hold them to that.